When a driver's ioctl returns to user space with interrupts still disabled, the simulated board stays that way, so timers and interrupts never fire again and later work hangs. It should behave like a real kernel's syscall return: report the bug on the console and carry on.

Right now nothing on the way back from a request restores interrupt state. A driver bug that calls local_irq_disable and returns leaves the calling thread's context with irqs_off set, and everything after it that depends on interrupts probably stalls. A real kernel's system-call return path re-enables interrupts, so the simulation should do the same. The natural place is the TaskScope destructor, because it already restores the task's file and pid when the call ends. There I check ctx.irqs_off, print a KERN_ERR "BUG: ... returned with interrupts off" line naming comm and pid, and re-enable interrupts. A leaked big kernel lock has the same shape, so I handle it there too: report it, force bkl_depth to 1 and call unlock_kernel once.

To exercise this I need a driver request that deliberately leaves interrupts off. That is a new ioctl number in the shared header and a case in tm_ioctl that just disables interrupts and returns 0. The test should check three things. The ioctl still returns 0. The console shows the "returned with interrupts off" message. Afterwards an armed timer actually fires, with TM_WAIT_TIMER reporting fired equal to 1, which proves the board keeps running.